The insert dialog writes any formula that the engine cannot read. Examples are "y=floor(x)", "y=max(x,1)", "y=abs(sinx)", or "y=k*x" when no row gives k a value. The row is then written but draws nothing, and the user is not told why.

Enter should refuse such a formula, on both the function tab and the parametric x and y boxes. The refusal should name the offending function or name and keep the typed text for editing. It must still accept every built-in function, including cosech, acosec, atn, nroot and xroot. It must also accept a parameter set by another row, and parameter rows such as "a=w".

The function tab collects parameters itself. For each row it splits at the first "=" with a local LeftSide helper. It stores the right side when the left side is a parameter letter. The insert dialog needs the same parameter values before it can judge a formula, or "y=a*x" with "a=2" in another row would be refused. So I am moving that step into core as StoreParameter and having the tab call it. Both sides then agree on what counts as a parameter row, and the tab's loop gets shorter.

To judge a row I am adding RowFormulaProblem. It returns empty when the formula is no curve (ReadRowFormula gives no kind), which lets "a=w" through. Otherwise it first looks for an unknown call with UnknownCall, then puts the parameters in and returns formula.problem. UnknownCall reads the dialog's linear text rather than the markup. The reason is that implicit products would take "max" apart into letters before the check sees it. If I relied only on the prepared formula, the message could never say "unknown function \"max\"".

The parametric tab reads t, not x. I am giving UnknownCall an optional span of variables that defaults to kRowVariables, and passing t and x there. After that, ParametricFormulaProblem substitutes t with x and asks FirstUnreadName, with only x readable, for anything left. "2tsin(t)" must read as a product, and "cosech(t)" must be known. "w" in "y=w*t" should come back as an unknown name. I should check that ParamLetters do not cover w, since UnknownCall adds them to the readable set.

The test should cover each case through the keyboard path: Ctrl+A, typing, then Enter, with "a=2" and "y=x" as the existing rows. A refused case must show exactly one message titled "Cannot Draw". Its text must be "\"typed\" cannot be drawn: problem.", with the problem naming the function or name. Nothing may be written, and the linear box must still hold the typed text. An accepted case must give no message and at least one write. The cases should also separate "unknown function" (floor, max) from "unknown name" (sinx, k, w).